On "My projects", a project's rights and transaction lists, its producer-badge list, the all-projects lists, and a transaction's order detail or payment confirmation do not open through the app navigator like every other screen. They live in a separate registry of factories that something must install first. Until then, the user is told the list is not open yet. Tests also have to overwrite that global to intercept the screens. These five screens should be ordinary navigator requests that the app always answers, carrying the same inputs and still reporting a chosen badge back to the list that opened it.

Right now `AppNavigator::screen` visits the `ScreenRequest` variant with one lambda per request and builds the matching view controller, such as `KTCrowfundConfirmOrderVC` for `CrowdfundOrder`. The "my projects" lists don't go through it. `MyCrowdFundController` reaches them through `crowdFundListEntries()`, a global struct of `std::function` slots (`itemDetail`, `bonusList`, `allDetail`, `orderDetail`, `confirmOrder`). Those slots stay empty until `installCrowdFundMineScreens()` runs. So whether the screens open depends on install order, and tests patch a process-wide global instead of using `navigator->on<...>` like everywhere else.

I'm folding each slot into a request type next to `CrowdfundOrder` and adding those types to the `ScreenRequest` variant. `CrowdFundItemLists` carries item id, name, index and `incomeOnly`. `CrowdFundBadges` carries id, name and a `Choose` callback. `CrowdFundAllLists` carries the project assets and an index. `CrowdFundOrderDetail` and `CrowdFundConfirmOrder` each carry order id and status code. The navigator then builds the real controllers directly:
- `MyCrowdFundItemDetailController` gets `itemID`, `itemName`, `currentIndex` and `isIncomeOnly`.
- `MyCrowdFundAllDetailController` gets `itemArray` and `currentIndex`.
- `MyCrowdFundTransationDetailVC` gets the order id.
- `KTCrowfundConfirmBuyVC` gets the order id and `setOriginStatus` with the status.

The detail screen takes only the order id, so its request's status code is unused there for now. I'll keep the request shape matching the old slot signature anyway. I'd rather not keep the registry and have the navigator forward to it. That would leave two ways to reach the same screen and keep the install step alive.

The badge list is the awkward one. `MyCrowdFundItemBonusOnlyVC` reports through `MyItemTransationOrIncomeVCDelegate::selectMyItemTransationOrIncomeVC(sender, itemName, const std::any& record)`, while the request hands me a `Choose` taking a `shared_ptr<CrowdFundElement>`. A small adapter class in the navigator file bridges them by `any_cast`ing the record. It calls `choose` only when the record holds that pointer type, the pointer is non-null, and a callback was given. That needs `<any>`. The screen has to own the adapter through its `chooser` member, with `delegate` pointing at it. The delegate reference is probably non-owning, so without that the chooser would die as soon as the lambda returns.

Beyond this file, `MyCrowdFundController` must issue these requests through its navigator instead of reading the entries. The `CrowdFundListEntries` struct and its accessor go away, and so does the `CrowdFundMineScreens` install. Tests stop including it and stop calling `installCrowdFundMineScreens()`. The "lists not installed yet say they are coming" test no longer resets a global. Whether its "coming" message still makes sense when no navigator answers needs a look in the controller.

Tests should pin several things:
- Card, header and more-button taps produce the right request, with the item id, index, `incomeOnly` flag and item count.
- Row taps produce order-detail or confirm requests with the right id and status.
- With the badge request answered by a real `AppNavigator`, choosing a badge in the list calls `choose` with the project name and the right element.